Board GPIO programming can make a pin drive a level the board table never gives it while the registers are being rewritten. This happens, for example, when a pin stops being native before its direction is set, or when it becomes an output while its latch still holds the other level. Tests only see the final register values, so these glitches go unnoticed. Tests need to follow what every pin does after each firmware write to the GPIO block.

Today GpioBlock is a TableBlock that stores register values. Tests read them through Peek or GpioRegister, which only gives the end state after a sequence of writes. To catch a pin that briefly drives the wrong level, I need to know what each pin does after every single write. I will override Write: it forwards to TableBlock::Write, then records the offset, the value and a snapshot of Pins(). Pins() decodes each pin as native, input, drives low or drives high. On the bank layout it reads the use select, I/O select and level latch of each bank, 96 pins in all. On the low-power layout it reads each pin's config word. The history grows without limit, so ClearHistory lets a test start fresh. Board exposes all of this.

The GpioPin enum and the per-write record go in the board header, which this file now includes. A test should check that a full table programming run produces exactly ten writes. After each write, every driving pin must either drive its final table level or still be in its untouched power-on state.